Today a read-only open of a database file that was left dirty fails with "Can not open dirty file in read only moode". A dirty file is one whose program ended without closing its database. This means the last committed data cannot be inspected or backed up without first opening the file for writing, and that open changes the file. Users want an opt-in setting, readDirtyFiles, set before open. With it, a read-only open should read the file's committed state without changing the file at all. The open should be refused while a writer has the file open. Writers should wait at their open while such a reader holds the file.

Right now openFile checks header->dirty. In read-only mode it reports an error and returns false. The repair work is what settleCommittedRoot and repairRowLists do, and both write into the mapping. A read-only mapping cannot take those writes, and changing the file is not wanted anyway. So I make a dirty read-only open turn the mapping private through file->makePrivate(). Writes then land in process-private pages and never reach the file. I also considered refusing less strictly, or copying the file to a temporary place. A private mapping is cheaper and keeps the ordinary index and row paths working unchanged.

In openCommittedCopy I first reject the open if processLock.writerPresent(). A live writer could reuse the space of the committed state while I read it, and no lock between processes stops that. Next I set header->size from the file size. The root is picked with dbCommittedRoot, and monitor.currentRoot is kept in agreement. After validateCommittedState and setIndexAddresses, currIndex and the used-index counters come from that committed root. Then I repair row lists, because an uncommitted transaction may have linked its own row after a table's committed last row. A failure from makePrivate, which includes ENOTSUP on other file layers, becomes an open error.

In open, endInitialization gets keepOutWriters only when the file was both dirty and opened read-only with readDirtyFiles. The reader keeps its share of the initialization lock, so no writer can open and repair the file underneath it. committedCopy is reset on every open. Tests should cover three cases: a dirty file reads its committed rows and its bytes stay unchanged, a running writer causes the refusal, and a writer opening in another process blocks until the reader closes.